The scene's mouse button calls take a bare integer, where 0 means left and 1 means right. Any other value is accepted without complaint and silently does nothing. Callers each keep their own copies of the 0/1 constants, and tests pass literal 0 and 1, which say nothing about which button is meant. I want the button to be a named, typed choice that a reader can't misread and a caller can't get wrong. Test calls should say left or right outright. A scripted input value should be turned into a button in one place.

Today TKuzoBaseList::MouseDown and MouseUp take an int button. Inside, they compare against 0 and 1 to set leftHeld/rightHeld on every base and, on press, the active base's leftPressLatch or rightPressLatch. Anything other than 0 or 1 falls through both checks, so it neither sets nor clears anything. The header comment "button: 0 left, 1 right" is the only contract. Callers carry the convention themselves: the player scene has its own kLeftButton/kRightButton constants, and the scripted-input code has a second set plus kBothButtons = -1. The tests in this file just write MouseDown(0) and MouseDown(1). Nothing ties these together except everyone agreeing on the numbers.

Input routing is moving out of the scene into SceneInput, and the scene keeps thin forwarders such as UpdateMousePosition and MouseDown. Since the signature is being touched anyway, this is the moment to make the button a MouseButton enum with kLeft and kRight. I considered keeping int and adding named constants in the scene header, but any integer, including the scripted -1, would still compile and silently do nothing. An enum class makes the two legal values the only expressible ones. "Both" stays a caller concern rather than a third enumerator, because the scene's semantics are per-button: releasing one must keep the other held.

The scripted-input path is the awkward edge. ScriptedInput::x is an int32_t that doubles as a coordinate for moves and as a button code for down/up. There I keep the local 0/1/-1 constants, now documented as belonging to the script line format, and add one conversion, ButtonOf. It maps the right code to kRight and everything else to kLeft. That is a behaviour shift for a malformed script value, which previously did nothing and now acts as a left press or release. It also covers the down case with -1: MouseDown(-1) used to do nothing and now presses left. I accept it for now, but it probably deserves a look in the parser's validation. The up case with -1 still releases both buttons explicitly.

The player scene's MouseDown(bool left, bool right) and MouseUp keep their bool interface to the host. They just pass the enum values, and the duplicate constants go away.

Every test call site moves to MouseButton::kLeft or kRight, here and in the scene-variables test. This file's tests cover clicks on the background, clicks on controls, client-coordinate arguments, hover-only controls, capture with release outside, focus on click, and two buttons held together. They must keep passing with identical expectations. The translation has to be exact, including the meaning of 0 and 1.

The test that matters most is ReleasingOneButtonKeepsTheOtherHeld. It presses left and right, checks LeftClick and RightClick, releases only right, and expects LeftHeldFree true and RightHeldFree false. That pins down that the enum maps onto the right held flag and that one release doesn't clear the other. The capture test pins that a release far off the control still reaches it. Together they show the relocated SceneInput keeps the old per-button state.